The Output Tables window needs to show each loading step's node results in a grid that the user can scroll and move around in but cannot type into. As the long list of node rows scrolls, the caption row and the units row at the top should stay in view. Without that, the user loses track of which column holds which quantity.

Today StringGrid is an editable grid. Its QLineEdit editor_ takes typed text, and its fixed rows scroll away with everything else because they are ordinary rows of the QTableWidget. EnsureVisible checks the cursor cell against the whole viewport rect. For a results table I need two things the class cannot do yet: a way to stop typing while the cursor still moves, and a way to pin the fixed rows. Read-only is simple. I pass the flag through to editor_->setReadOnly, so cursor handling and key routing stay as they are. Pinning is harder. QTableWidget has no frozen rows, so I lay a second QTableView over the top of the viewport. It shares the same model, has no headers, scroll bars, focus, selection or editing, and is FrozenHeight() tall, which is the sum of the fixed rows' heights.

Several things have to stay in step with the main grid. Column widths follow sectionResized. Row heights go through PlaceFrozenRows. The overlay's horizontal scroll value copies the grid's, and its geometry has to be recomputed on resizeEvent, so I override that. Clicks on the overlay are swallowed by filtering its viewport. EnsureVisible has to treat the top FrozenHeight() pixels as covered, or the cursor could hide under the captions. FreezeFixedRows does nothing when there are no fixed rows or when it has already run. A test should check that a cursor moved up to the first data row is not hidden by the overlay, and that typing changes nothing while the grid is read-only.